The command-line host has two problems, and tests should pin both down. First, when the plug-in refuses an image, the host exits with code 4 but prints nothing of its own. A script only gets the plug-in's message, if it gets one at all, and never hears that the output file was left unwritten. Second, real photos carry old sRGB profiles, EXIF and JPEG data. They need to go through the host and come back with the same pixels and the same ICC profile, not be rejected or lose their profile along the way.

Today the refusal test looks in stderr for the plug-in's own wording, "greater than 5 pixels". The host itself says nothing when prepare returns userCanceledErr. That ties the test to the plug-in's phrasing and to where the plug-in happens to print. The host is now going to print its own line saying the plug-in refused the image and the output was not written. So the test should look for "refused", which the host controls, and not for the plug-in's text. Tiny images make the plug-in show a box. On Windows that box belongs to the child host process, and the message watcher now closes boxes from any process. I start it with test::startMessageWatch() before running the host, which is why FakeHost.h gets included.

For sample photos, I run the host on coffee.png, chelsea.png and rocket.jpg from QUARVEL_SAMPLES_DIR. The test reads the input and the output back and requires the pixels and iccProfile to be equal. Probably the plug-in leaves these images unchanged at default settings. That needs a check, or else the pixel equality will fail. libpng's strict checks can reject old sRGB profiles, so the PNG reader and writer now treat those problems as warnings.

I guard the new test with !_WIN32. The WIC path has its own quirks under Wine's PNG encoder, and I don't want this test bound to them yet. SCOPED_TRACE names the failing file, and the output file is removed after each photo. The test has to prove three things: exit code 0, identical pixels, and an identical profile, which catches a profile being stripped.